The gateway now answers requests that no route takes with 503 "gateway not ready: no application configuration loaded yet" until its first configuration is loaded. After that, such requests still get 404 "404 page not found". The C-module real-gateway tests only treat the 404 as "routes not registered yet". Against a freshly started gateway they would take the early 503 as a real answer and fail. They should wait through both forms.

In this test file, RoutedCall repeats HttpCall while the answer is exactly 404 with body "404 page not found", until a 15-second deadline. It returns the first other answer. A gateway that has not loaded its first configuration now answers unrouted paths 503 with the not-ready text. RoutedCall would hand that 503 straight back to tests that expect 200 from the module. The restart fault test has the same gap: its comment says a new gateway answers 404 until its routes are registered, which is now wrong for the window before configuration.

I could copy the second status/body pair into this file. The gateway test helpers already gain gwtest::Unrouted, which covers both forms, and HttpSendRouted and WaitRouted use it. I'll include tests/gateway/HttpClient.h and call Unrouted from RoutedCall so the check lives in one place. The deadline and the 10ms retry stay as they are. A genuine 503 from the master refusing a module has a different body, so the test expecting that 503 still sees it. I'll also update the restart test's comment to say 503 until the configuration is loaded.